The pallet tab of the articles window has a print button, but it does nothing. The window already wires its menu items and tray menu. The pallet-tab controls are still missing: the date/time button, the auto-update and auto-lot check boxes, the print and increment buttons.

Operators need the print button to work. It should check the job, assign SSCCs, and print pallet labels one by one. Each label must be counted, archived and exported. Without this the window cannot produce pallet labels at all.

Today the frmArticoli header has the shell and menu handlers plus ImpostaCampi and ConnettiShell. It has nothing for the pallet tab. The generated ui already holds the controls: cmdStampa, cmdIncrementa, cmdDataOra, chkAutoUpdate, chkAutoLotto, mskDataProduzione, mskQtCartoni and the read-only S fields. None of them has a handler.

I'll declare public handlers named after the controls: cmdStampa_Click, cmdIncrementa_Click, cmdDataOra_Click and the two check box clicks. I'll also add helpers:
- LottoAutomatico and ComponiLotto to build the lot.
- CalcolaScadenza to compute expiry from production date, count and unit.
- CaricaArticoloStampa to copy the selected article into the print fields.
- StampaPallet, PreparaEtichettaPallet and StampaEtichettaPallet to print one pallet label.

A std::unique_ptr<ReportLayout> MyReport keeps the layout being printed or previewed. ConnettiEtichette, ControllaLavoro, StampaPalletSingoli and AggiungiLotto stay private. I'll include PalletLabel.h and ReportLayout.h for the argument type and the layout, plus QDateTime and memory.

The check boxes get connected on `clicked`, not `toggled`, so setting them during load raises no handler. The print path needs a few checks:
- An empty article set is refused.
- A bad production time or date, or an empty lot, is refused.
- A missing product life leaves its field empty, so printing refuses the article rather than guessing an expiry.
- An SSCC already in the archive is refused, with a message pointing to the counter or to Ristampa (reprint).

Tests should drive the window against the recording printer and check three things: the setup counter advances, archive rows appear, and a duplicate SSCC is refused.